The report-setup code toggles sections, sets dataset row counts and finishes runs through a different helper in every report module. There are per-file copies of section and row-count helpers, and the auxiliary reports go through their own auxreport wrappers and writer type. The statistics report should use the same session-level operations as the others, so that section switching, row counts and export-versus-print all behave one way everywhere.

Today SetUpStatisticsReport sets the StaticDataset row count through auxreport::setCount, using the smaller of 15 and the larger of bStatCount and bStatCalcCount. It switches StaticNotCalcPrint and StaticAnormPrint through auxreport::section. PrintStatisticsReport takes an AuxExportWriter and hands off to auxreport::Run. The method driver kept its own anonymous section/setCount copies too, and the chrom driver pulled in chromdriver::section and chromdriver::setCount. ReportSession now owns showSection, setRowCount and finish, so I move the statistics code onto those. I leave the auxreport layer in place and only stop calling it here, because a shim would keep a second path alive.

The row count keeps its std::min/std::max expression unchanged. setRowCount clamps negatives to zero itself. The writer parameter becomes ResultWriter. finish calls the writer only when exportFlag is set and the writer is non-empty, and otherwise calls runReport, so I need to check that this matches what auxreport::Run did before. Callers that pass an AuxExportWriter have to be updated, as the graduation report already is. A test should pin down that the StaticDataset count caps at 15, that both sections follow otherPresent and bStatAbnormKept, and that export goes to the writer only when exportFlag is set.